Drawing a frameless box (a chart legend) and a text over a chart background whose fill is still pending should cost little and leave every pixel exactly as if the fill had been written first. The existing late-fill test should cover that case.

Today the text painter takes its rows through ScanLine. The brush part of Rectangle and the plain block fill take a surface from Surface(), which Rectangle grabs before it strokes. I am not sure how each of these treats a pending late fill. Probably they either write the whole fill at once, which loses the gain of deferring it, or touch pixels the fill later covers. So I am giving the bitmap a RowToPaint. It writes only the due row of the late fill, through SettleLateRow, before handing out the row. Text drawing switches to it. Rectangle and the block fill take SurfaceFor with their box, and Rectangle obtains that surface only after its stroke and only when the brush paints something. The column cover's PaintRow now paints within [from, to) instead of skipping a range, so the rows the late fill writes get the columns on each side of it.

The test needs a case where n % 4 == 2. It draws a white rectangle with psClear, so there is no frame, then restores a solid pen and a clear brush and puts text at (40, 100). Then the usual line follows. The picture must still equal the fill written straight and then one LineTo.